The benchmark compares our control with a bare QPlainTextEdit only on one kind of big text. It never tries texts made of very long paragraphs, or of very many short lines. It also never measures how a page step, a thumb press or a track press behaves right after a big text is assigned, before any idle time. Those are the cases where row counting can stall the event loop or hold up the user. We need them measured against the plain editor, with visible targets, so regressions in responsiveness show up.

Today the benchmark's `Esperas` puts a `QPlainTextEdit` and our control side by side at the same width. It reports the longest event-loop stall when a big text is assigned and when the width changes, once the control's bar is exact, plus the memory each holds. `main` calls it after a warm-up `setText`. It says nothing about how the shape of the text matters, and nothing about user steps taken while the count is still running.

That gap matters because row counting is moving from a paragraph limit to a character budget. Up to a fixed number of characters is counted at once, and the rest goes into idle slices, where one long paragraph can span several slices. Page steps and thumb or track presses also stop counting everything first. They get a short time budget and move at once. A thousand paragraphs of five thousand characters, a hundred of fifty thousand, and a hundred thousand lines of forty each stress a different part of that. The first two stress paragraphs larger than one slice. The last stresses sheer block count with little text per block. So I want one pass per shape.

For each shape I reuse the existing helpers: the two boxes from `Simple()` and `Control()`, `EsperaMasLarga` with the box's `listo` condition, and `Mediana`. I take the median of three assignments for each box. The three texts must differ, so I append "\nuno" and "\ndos" to two of them. Otherwise a repeated assignment of an identical string might be cheap and tell me nothing. For the width I alternate 332 and 292 three times. The printed line states the targets next to the numbers. Assignment should take at most the larger of 50 ms and 1.5 times the plain editor. A new width should take at most the larger of 50 ms and twice the plain editor, since we also redo the count. The idle counting after assignment is included in the stall, because that is what the user feels.

The steps need a fresh control at 300×400, shown and settled. Before each step I clear the text and assign it again, so the count restarts and the step really lands before any idle time. I time only the step. For Page Down I send a key event to `hWnd()`. For the presses I call `Barra_MouseDown` and `Fondo_MouseDown` through `QorMTextPrivado::De`. That keeps the measurement free of event-delivery noise and is probably closer to what the budget governs. The track press goes 4 pixels above the bottom of `Fondo`, so it falls below the thumb. I release each press with the matching MouseUp, so a held thumb or a repeating track press does not leak into the next measurement. The target printed is under 50 ms, which leaves room above the response budget the counting gets.

Building the texts needs a generator. Each paragraph starts with its number and is padded to an exact length with repeated Spanish words, in the control's language. Its length should be exact, so the shapes mean what their names say. I reserve the capacity up front, since the largest text is five million characters, and I drop the final newline.

The benchmark only prints. The correctness side is left to the tests. There, steps no longer wait for the count but the thumb still matches the row once the count settles, and long paragraphs edited mid-count still match Qt's rows. I also update the header comment to describe the new measurements, and call the new pass from `main` right after `Esperas`.